The judgment of what follows a side's last block in an FDS image area (clean fill, a few stray bytes as some tools leave them, or bytes that are neither) exists only inside the report's fill check. Other FDS code needs the same judgment, plus a way to tell a side area that was never written. Both should give one shared answer.

Today the report's CheckFill does everything inline. From the block end it searches for the first byte that is not 0 and stops if there is none. Otherwise it finds the last such byte, fails the file when the span between them exceeds 16, and else lists the stray bytes. It also steps `end` bytes into the area without checking it against the area's size. I want to move the pure part into the layout module: a function that takes the area and the end offset and returns a kind (fill, stray or other), the offset of the first non-fill byte and the stray count. CheckFill then only turns that result into wording. I'll compare against the named fill-byte constant instead of a literal 0, and I'll clamp `end` to the area size.

For a clean tail the result should carry the area size as its offset and a count of 0. The count stays last minus first, with the same limit of 16. I also want a small check for an area that holds nothing but 0x00, meaning no side was ever written there. The empty-area case needs thought, since an empty area counts as blank. Tests should cover an all-fill tail, a short stray run with its exact offset and count, a run just over the limit, an `end` past the area size, and blank versus non-blank areas.